Looking up a field by name works differently in tables and in queries. TTable lowercases both names and compares them, while TQuery calls strcasecmp. Each class also writes its own "not found" error. One case-insensitive lookup rule and one error message should serve both, so the two datasets stay in step.

Right now TTable::FindField lowercases the wanted name with TableSchema::Lower and compares it to each lowercased field name. TQuery::FindField runs strcasecmp over the same kind of list. Both FieldByName methods copy the same throw, "<Name()>: Field '<name>' not found". The two matching rules probably agree for plain ASCII names, but that is two copies to maintain. I'll put the logic next to TField as two free functions. FindFieldIn takes the vector of unique_ptr<TField> and a name, and FieldByNameIn also takes the owner's name for the message. TTable and TQuery then just pass fields_ and Name().

The shared helper uses strcasecmp, so TQuery no longer needs the strings.h include and the field source file does. I'm not making it a base-class method, because the helper only needs the field list. A test should check lookup with mixed-case names on both a table and a query, that a missing name returns nullptr from FindField, and that FieldByName raises EDatabaseError with the exact existing text.